The main window's private state now lives in a single mode rather than separate writable flags. Because of this, the test probe no longer compiles: it hands out references to flags that cannot be assigned any more. Tests still need to put the window into a chosen mode, and existing tests that pause and resume the display should keep working unchanged.

Today the probe's notPlayingOffline and displayRunning return bool references into manwindow's m_NotPlayingOffline and m_DisplayRunning, and tests assign through them. The window now keeps one k740::WindowState m_State. Flags like m_NotPlayingOffline become read-only ModeFlag views of that state, so a bool& to them no longer exists. Writing to them would also let tests reach states the mode table forbids. I'm giving the probe a setMode that writes m_State.mode directly, so a test can stand in any mode the operator could reach.

For displayRunning, many tests probably still say "displayRunning(w) = false". So I'm keeping that spelling with a small proxy whose operator= maps false to LivePaused and true to Live. It supports assignment only, not reads, which seems to be how tests use it. That should still be checked. The old notPlayingOffline accessor goes, and any test that wrote it needs to move to setMode. The selection and pick accessors stay as they are.